When a batch file is 2 GB or larger, the heap preparation computes a wrong padding size. Depending on the size, the value wraps to something small or to zero, so the largest inputs get little or no heap tuning. A file too large for the pad setting should get the largest pad the setting allows, not a wrapped one.

PrepareHeap caps the file size at kMostPad, which is 8 GB. It then masks the result with 0x7FFFFFFF before casting it to int for mallopt. Below 2^31 this works. Above that, the mask throws away the high bits. A 2 GB or 4 GB file yields 0, and a 3 GB file yields 1 GB. A pad of 0 falls under kHuge, so those files take the same branch as tiny inputs. The cause is that the cap sits above what an int can hold, and the mask then wraps the value instead of saturating it.

I'll set kMostPad to std::numeric_limits<int>::max() and drop the mask. std::min then clamps the value to something the cast can always represent. I'll add a comment that mallopt takes an int. The file needs <limits>, and it should include <algorithm> directly for std::min. The kHuge check and the M_MMAP_THRESHOLD call stay as they are. A test should check that sizes of 2^31, 3 GB and 4 GB produce a pad of INT_MAX, that a size just under INT_MAX passes through unchanged, and that sizes below 2 MB still take the early branch.